Other components can reach into the serial sender and change its state directly: the frame sequence number, the receive buffer, the retry counter, the stored frames and the watchdog timer. The retry and resend rules are therefore spread across several conversations, and one careless write can break the numbering on the line. Refusing a file has a similar problem. It quietly reads, and depends on, the error text the open receipt has collected, so it cannot be used cleanly for a command file or with a text of the caller's choosing. Both should be tidied up so that the behaviour seen on disk and on the line stays exactly the same.

Today `Sender` exposes `FrameSeq`, `rx`, `ServiceWaiting`, `ServiceFrame`, `TimerKasa`, `ReceiptRetries` and `ReceiptFrame` as plain members. The receipt conversation uses them directly. It compares `ReceiptRetries` with `kResends`, increments it, and resends `ReceiptFrame`. When rebuilding a line it saves and restores the counter around `Prijava`/`ProdajaArt`/`Placanje`. When a close is repeated it subtracts 2 from `FrameSeq`. Every one of these is a small protocol rule that lives outside the sender. I want the sender to own them and to offer intent-level operations instead: count a silence and say whether one more resend is allowed, resend the stored receipt frame, rebuild a frame while keeping the retry count, reuse the previous sequence, and expose the watchdog for inspection.

Making those fields private breaks every test that seeds or checks them. In this moves test, the fixture sets `FrameSeq` to 41 after activation. I considered adding public setters, but production code could then write the sequence again and nothing would be gained. I prefer a small probe header for tests only, granted friend access, which returns references to the private state. The tests keep their exact assertions, and production code gets no new way in. The same substitution is needed in the main-form, dispatcher and receipt-conversation tests. Where a test only needs the timer state, the public watchdog accessor is enough.

The second part concerns `PrebaciGreska`. At the moment it takes only the file name and a kind. It writes the `.opis` description from `receipt.ErrorText` and leaves that text empty afterwards. Callers prepare that text first by appending `kSaleFailed`. I want the description passed in as an argument. The receipt gets an operation that appends an optional suffix, returns the text and clears it. Callers that refuse a receipt pass `r.takeErrorText(kSaleFailed)`. Command files and other callers without a message pass an empty string. One thing still needs a look. In `storedReceiptSilence` the old code appended `kSaleFailed` before it branched, so the `kNastavi` path saw it too. I have to check whether `archiveNoted` or anything after it read that text before I move the suffix into the refusal branch only.

The existing expectations stay as they are. Each line break `\r` in the error text becomes `\r\n` in `00017.opis`, with a trailing `\r\n`. The error text is empty after the call, which now comes from taking the text rather than from the move. A command file with no message still produces a single empty line in `AIB.sys.opis` and the file `AI.err`. A second receipt that shares the first five characters replaces both files. Names that try to leave the folder, such as `../x.bon`, `..`, `sub/x.bon` and the empty name, still move nothing, now with an empty description.

The tests should pin down these points. The description file contains exactly the text handed in. Taking the text clears the receipt's buffer. An empty argument gives one empty line. Cyrillic and Latin names keep their first five characters in both the archive and the error folder. On the sender side, the dispatcher tests keep checking that the sequence moves from 10 to 12 only when an answer is taken. They also check that an untaken answer stays in the receive buffer, which is read now through the probe.